The effect LFO always computes and ramps its third output position, even for effects that never read it. The chorus has no pan to move, so that work is wasted there. The LFO should be told when the third position is unused, and that lane should then stay at zero.

Today EffectLfoState keeps out[4] (left, right, third) ramped every frame toward target, and EffectLfoInputs carries phase, separation, humDepth and shaping. Nothing in the inputs says whether the third position is consumed, so every effect pays for it. The chorus ignores it because it has no pan. I am adding a bool third to EffectLfoInputs and defaulting it to true, so existing callers keep their behaviour. In updateFXLFO I set in.third = n != kChorus. I prefer one flag on the inputs over special-casing the chorus inside the LFO, because the LFO should not need to know which effect drives it.

EffectLfo::step still needs to honour the flag. When third is false, the third target and ramped output should probably be held at 0 rather than left stale. I also need to check what happens to the lane when the flag changes between calls. A test should confirm that with third false the third output stays exactly 0 across steps and frames. It should also confirm that left and right come out the same as they do with third true.